Pressing the help button clears the log and writes the help text in its place. Any per-file results that were in the log are lost, and this happens even in the middle of a run. The help should still appear in the log when the log holds nothing else. When results are present, the help should open in its own non-modal window instead, readable in the current theme and closed by Escape, so that no result is ever erased.

Right now ShowHelp always calls ClearLog, resets the log format, and inserts ReadHelpText. Whatever the log held before is gone. An existing test even clicks help in the middle of a run and expects the help to stay on top. I need to know whether the log holds anything besides the help. A flag is simpler than inspecting the document, so I'll add FLogHoldsResults. ClearLog resets it, InsertLogText sets it, and ShowHelp clears it again after inserting the help, because that insertion goes through InsertLogText too. I'll also check FRunActive, so a run that hasn't written its first line yet doesn't get its log replaced.

In the other case I'll create a THelpWindow once, lazily, parented to the form so the form owns it, and call ShowOnTop on later clicks. I reuse it rather than creating a new window each time. The existing tests need updating: the mid-run help expectation goes away, and the theme test calls ClearLog before ShowHelp. A new test should check that the results text stays unchanged after help is clicked. It should also check that the window named HelpWindow is visible and not modal, shows the same help text with enough contrast in both themes, and hides on Escape. Finally, a log that holds only the help should still show it inline, with no window created.